The window calculates, but its results never reach the screen or a file. By default nothing draws the ruler and the plot into the pictures that Image1 and Image2 show. The export button's handler is empty, so the distribution cannot be exported at all. The export controls are hidden, and there should be a way to bring them into view: Ctrl+E should toggle them. With the pictures drawn, the timer-driven sweep must stay smooth, which means repainting only what a calculation changed. The tools/measure-sweep tool also needs to count ticks against painted pictures so this can be checked.

Today TForm1 starts with drawing_ set to nullptr, so steps 3 and 4 of every calculation draw nothing unless someone calls SetDrawing. Button1Click runs Calibrate, sets Label3 and then calls PictureChanged on Image1 and Image2 without any condition. ButtonExClick holds only a placeholder comment. So the pictures stay empty, the export does nothing, and every calculation asks for both images to repaint whether or not anything in them changed.

I want a form-owned DistributionPictures to be the default drawing, so that drawing_ points at pictures_ from the start. SetDrawing still allows replacing it or passing nullptr. Once real bitmaps exist, the unconditional repaint becomes the cost to worry about. The sweep recalculates on every timer tick, and copying the whole plot each time is wasteful when only a strip of it moved. I considered keeping the unconditional PictureChanged calls and only making paintEvent cheaper. That does not fix the ruler, which mostly does not change during a sweep. So Button1Click hands Image1 the plot through ShowPicture only once HasPlot is true, and passes PlotChanged to PictureChanged so that only that region is invalidated. The ruler is re-shown only when RulerDrawings differs from rulers_shown_, the count I last put on screen.

Repeating ShowPicture with the same pointer on every calculation would call update() on the whole widget and undo this. So ImageControl::ShowPicture returns early when the picture is unchanged; the owner says what changed through PictureChanged. In paintEvent I draw only the intersection of the event rect with the picture rect, and I call an optional on-painted hook afterwards. One edge case is an event rect that reaches past the picture; the intersection keeps the copy inside the image. Another is the time before the first drawing, when HasPlot or HasRuler is false; then nothing is shown and no repaint is requested.

For the export, ButtonExClick builds a small adapter over Edit1, Memo1 and the system clipboard. It then calls ExportDistribution with state_ and SystemExportFiles(). The adapter clears and appends to Memo1, converting from UTF-8 with explicit lengths so that string_views are not assumed to end in a null. If the export returns a failure message, I throw EInOutError with it, which the default error display presents, as other handler failures probably are. The export controls are hidden, so a Ctrl+E shortcut on the form toggles ButtonEx, Edit1 and Memo1 together. Whether they are hidden at construction still needs a look where the controls are created.

For measurement, the form gets an optional SweepStats through MeasureSweep. Timer1Timer reports TickStarted with the current plot drawing count. Image1's on-painted hook reports PlotPainted. The window program reads SweepStats::FromEnvironment, closes the form after the configured seconds, and writes the stats with the final plot and ruler drawing counts. When the environment does not ask for it, sweep_stats_ stays empty and both hooks do nothing.

A test should establish the following. After a calculation, Image1 shows the plot and only the changed region is invalidated. The ruler is re-shown only when its drawing count advances. ShowPicture with the same image does not trigger a full update. ButtonExClick fills Memo1 and the clipboard from Edit1 and turns a reported failure into EInOutError. Ctrl+E toggles all three export controls as a group.